ApplyStyleConversion_ and DeleteSelection_ each repeat the same dozen-line sequence that reads the selection bounds, finds the paragraph draw items and stores the selection bounds. The duplication invites drift between them. Both should read the selection range once, the same way, without changing behaviour.

Today ApplyStyleConversion_ declares ten zero-initialised locals. It calls GetSelBounds with true, feeds the start and end item numbers into GetParaBounds to get firstDrawItem and lastDrawItem, then calls StoreSelBounds with true to get start, end and their offsets. DeleteSelection_ runs exactly the same sequence. Only its local declaration order differs, and it later adjusts start and startOffs. I'll move the sequence into a const private helper, SelectionRange, that returns a small struct holding the two draw items and the four bounds. Both callers then take what they need from it. A private struct keeps it out of the public interface. In ApplyStyleConversion_ the copies can be const, since nothing there reassigns them. DeleteSelection_ needs plain ints for start, startOffs, end and endOffs because it may step start back onto a previous item. This only works if GetSelBounds, GetParaBounds and StoreSelBounds can be called from a const member, which I still need to check.

The calls keep the same order and the same flags, so behaviour should not change. Tests should confirm that a style conversion over a multi-paragraph selection, and over a partial one, gives the same items, offsets and undo grouping as before.